The recount-with-plan-vs-recount-cold benchmark does not measure what it claims to. The baseline side, the recount without the plan group, still builds the full plan list before recounting, so part of the plan group's cost sits in the baseline and the ratio looks better than it is. The baseline should begin with an empty plan list, as a rebuild does. Then the comparison against the 1.3 target, in wall time and in CPU time, reflects the plan group's real start-up cost.

Today TilOptaelling takes medPlan, sets HarEgenPlan from it and stops if a plan group is wanted but the school has none. After that it calls CountPlanTal either way, timing it into *pPlanTal when a pointer is given. CountPlanTal builds the plan list the recount fills, and the header comment counts it as plan-group cost. Yet the cold baseline side, which has medPlan false, pays for it too. The list it builds and fills is work that only exists because of the plan group, so the baseline is inflated.

I want the no-plan side to set the list up empty, the way a rebuild begins it, and BegyndPlanTab probably does exactly that. I'll wrap the choice in a small lambda, call it planListe, so that the timed path and the untimed path stay one branch each, and pass it to maaling::Tag in place of CountPlanTal. The alternative is to skip the list setup entirely without plan. That could leave AllokerTalTabeller or the recount reading an uninitialised list, so it seems riskier. I should still check that BegyndPlanTab leaves state the recount accepts when HarEgenPlan is 0.

When a caller times the no-plan side through pPlanTal, it now gets the cost of BegyndPlanTab rather than a full build, which fits what a baseline should hold. Both the header comment and the function comment need to say the baseline list starts empty. A check worth running is that the recount on the empty list still succeeds and that the cold ratio shifts as expected, with no change to the warm rounds.